One readiness notice on the listening socket is meant to be bounded to kAcceptsPerPass, but only successful accepts count. A stream of aborted connections can keep the network thread in the accept loop indefinitely. Every accept attempt should count toward the per-pass limit.

Today onAccept counts only successes. The loop runs while accepted is below kAcceptsPerPass, and accepted is incremented only once acceptDescriptor returns a descriptor. When acceptDescriptor returns a negative value, some failures take the continue path and others return. A failure that continues, probably an aborted connection such as ECONNABORTED, leaves the counter untouched. A steady run of those keeps the loop spinning, which defeats the bound the header promises for floods. The simplest fix is to make the loop variable count attempts and increment it every time round, so failures and successes share one cap. A separate failure cap would add a second limit without adding any guarantee. Stopping early costs nothing, because the listening socket stays ready and the next pass picks up where this one stopped. The header comments on the class and on onAccept need rewording from "connections" to "attempts".

While I am here, I will move openReserve in the constructor to after mReactor.watch. If watch throws, the destructor never runs and the reserve descriptor would not be closed. A test should inject three times kAcceptsPerPass ECONNABORTED errors, connect one client and run one pass. It should expect exactly kAcceptsPerPass accept calls, then clear the errors and check that the client is still accepted in later passes.